When the program looks for the sensor's audio input, it sometimes picks the wrong device. The sound server also lists a monitor of each output among the inputs, named after that output. For the sensor, this monitor comes before the real input. The program then records its own playback instead of the sensor's signal. Input selection should ignore output monitors and find the sensor's actual input.

Right now `chooseSensorAudioDevice(QAudio::Mode)` picks the default input or output device as a fallback. It then hands every device from `QAudioDeviceInfo::availableDevices(mode)` to the list-based overload, which matches names against `sensorDeviceNames()` and takes the first match. On the input side the sound server publishes a monitor source for every output, and that monitor carries the output's name. "Sonvera USB v" or "C-Media USB Headphone Set" therefore matches the monitor as well. The monitor is listed before the real capture device, so it wins. The match logic is doing its job. The problem is the list it is given.

I'd rather fix the candidate list than make the name matcher smarter. Reordering or preferring later matches inside the list-based overload would just depend on a different accident. So for input mode only, I drop devices whose `deviceName()` ends with ".monitor" before matching, using erase/remove_if, which needs <algorithm>. Output mode keeps exactly the same behaviour. The fallback is still the default input device. If the only matching source was a monitor, we now fall back instead of picking it. The suffix check is probably specific to one sound server, but on other backends it simply filters nothing. A test should pin down that a list whose monitor entry comes before the sensor's input gives back the input. Because the filtering lives in the mode overload, that test probably needs the filter factored out, or it has to run against real device enumeration.